The monthly self-codes dialog that opens on ticking BusinessMonth12 in the standard deduction screen is too narrow for its title. The title gets cut off beside the title bar's buttons. The dialog should be wide enough that its whole title shows.

Today the test for the standard deduction screen ticks BusinessMonth12, answers the modal that opens by setting cbMonth3 to index 2, and presses fbYes. It only checks what gets stored in the settings and nothing about how the dialog looks. So a dialog whose width fits its controls but not its title passes, even though the title shows truncated next to the title bar's buttons. The fix belongs to the dialog's sizing. It probably needs a minimum width taken from the title's text width rather than a fixed number, so that it still holds if the title or font changes.

The test should pin this down. Inside the modal callback I capture the dialog's width and measure the window title with a bold copy of the dialog's font, since title bars commonly draw bold. I then assert that the width exceeds the title width by more than 100 pixels, leaving room for the buttons, and print both numbers if it fails. The callback now needs to capture by reference to hand these values back.